A connection to a server over the network can hang far too long. While the server does not take up the attachment, the client library waits up to its default of 180 seconds. Nothing can be done about an idle call either. The database parameter lines do not accept connect_timeout or dummy_packet_interval today, and the service lines refuse them. Both should be accepted as whole seconds, so that an application can bound the connection wait and keep an idle call alive. A component should also be able to set the connection wait as a property.

Today, BuildDatabaseParamBlock maps each named line to its dpb code and writes it by kind. Sweep goes as a byte number, and sweep_interval goes as a 4-byte number through Int32Number, parsed by ParseParamInteger. The local enum has no entries for codes 57 and 58, so connect_timeout and dummy_packet_interval have nothing to map to. The service block table marks both names with accepted=false and raises ceSPBConstantNotSupported. The trouble is that there is no way to shorten the client library's own wait, which defaults to 180 s.

For the database block, I add dpbConnectTimeout = 57 and dpbDummyPacketInterval = 58 to the enum and route them to the same Int32Number case as sweep_interval. They are plain 32-bit second counts, so they need no new encoding. The service side already separates text items from marker items with a flag. I replace the pair of bools with a kind, Refused, Text, Marker or Number, so that a numeric item has a place to live. Adding a third bool would make the combinations ambiguous.

A timeout set as a property must also reach isc_attach_database. The component builds its block from its lines and caches it, so I leave the cached block untouched. At connect time I append one number item through a small helper, WithNumberItem, which uses TParamBlockWriter and Take(maxLength). Take should raise client error 121 if the block then grows past MaxDatabaseParamBlockLength. A negative property value is rejected in the setter. Zero means no item is sent.

Tests should pin down the bytes: code, length 4, then the number least significant byte first. They should check that the service names are now accepted while the other refused names still fail, and that the length limit holds. A delaying proxy test can then check that a frozen server really ends the attachment within the timeout.